Today the Data Support Wizard will erase and recreate a database even while that same database is open in a database window. The window keeps showing a table whose files have been replaced under it, and the user's work there can be lost. When a window has the table open, the wizard should refuse. It should say which database is in use, tell the user to close it first, and leave every file untouched. Once the window closes, replacing the database should work again.

CreateDatabaseTable checks the definition and then goes straight to creating the table and its indices in the target folder. It never considers that a database window may have the same table open, so it overwrites the table, the definition file and the side files while that window still uses them. The windows now take a kdb::TableUseLock of kind Use while a table is open. So I add a helper that takes a Replace lock on the path and throws OperationError when the result is HeldElsewhere. The message names the path in native separators and says that nothing was changed. The lock has to be taken after the definition check and before any file is touched, and it has to stay held for the whole creation, so it lives as a local in CreateDatabaseTable. If the lock cannot be had at all (no runtime folder), that says nothing about other windows, so the work goes on rather than blocking the wizard.

I also expose DatabaseInUse so the wizard can warn before it asks "Erase Existing…?", and I update the header documentation of step 1. A test should hold a Use lock and expect the error with the path and wording. It should also expect the table, the definition file and the .K20 file to be unchanged, and replacement to succeed after the lock is released.